The Arcanes and Journal secondary windows each repeat the same setup by hand: title bar with only a close button, not modal, not quitting the application when closed, and closed by the standard close keys. Make this behaviour shared so the two windows, and any future one, cannot drift apart.

Today FenetreArcanes and FenetreJournal each set the same window flags in their constructors: Qt::Dialog with a customised title bar that has only a close button. Each also turns off WA_QuitOnClose, calls setModal(false), and connects a QShortcut on QKeySequence::Close to reject. The two copies differ only in trivia. The journal connects to FenetreJournal::reject, and the arcanes' copy carries a comment. I want one helper taking a QDialog* in the module that already handles placing windows beside the main one, since it is about the same kind of "neighbour" window.

Since the helper takes a QDialog, connecting to QDialog::reject is enough. It should be called before construireDesign, as the flags are set now. Because setWindowFlags hides the widget, the call has to come before the dialog is shown. Each caller then drops its QShortcut include, and the arcanes window includes the shared header instead. A test should check that both dialogs have the close-button-only flags, are not modal, and close when the Close key sequence is pressed.